Whole-game tests cannot run start-up alongside the real program or each other. The single-instance lock can only be taken or skipped, and there is no single place that says where under the application-data folder the user files live. Tests need their own lock name and a known user folder, so first-start and later-start behaviour can be checked in isolation.

Today StartOptions carries a takeLock boolean. That gives two choices: the real program takes the one fixed lock, or the program takes no lock at all. A test harness that runs startup either fights the installed game for the same lock or drops single-instance behaviour entirely. I am turning the boolean into a lockName string that defaults to "PMVRT". An empty string means no lock. A test can then pass a name of its own and still take a lock. This is simpler than adding a second field next to the flag. The folder below application data ("Brightmoor/Pellomira - The silent shore/") and the window caption become inline constants in the header, so the test support can build userpath the same way start-up does.

I am also correcting the doc comments. A second copy now ends silently inside startup and no longer returns 0. Exit code 1 also covers a display that cannot be opened. instmain writes the default files on the first start. Callers that set takeLock need updating, and the other places that hard-code the lock name or caption probably do too. Tests should pin down that a first start writes exactly 19 files (settings, 15 players, 3 champions tables) and that a later start writes nothing.